When the package manager downloads an updater archive, memory use grows with the size of the archive, so a large download can balloon the process's memory. Memory during a download should stay roughly flat no matter how big the archive is, so large updaters install reliably.

In DownloadArchive, a QNetworkReply is created with a transfer timeout and a redirect policy, and its data is written out to a QFile. The reply's read buffer is never limited, though. By default Qt's read buffer is unlimited, so the network side keeps pulling data into memory as fast as it arrives. If the disk writes fall behind, or the read handlers only run when the event loop gets to them, the whole archive can pile up in RAM. The fix is to call setReadBufferSize on the reply right after manager.get. With a bounded buffer, Qt stops reading from the socket until we drain it, which gives back-pressure without restructuring the loop.

I'm choosing a 1 MiB constant next to the other tuning constants. It is big enough to avoid throttling throughput and small enough to keep memory flat. The existing write logic (writeFailed, the readyRead path) should already drain the reply incrementally, but I want to confirm that it drains with readAll or chunked reads and does not wait for the finished signal. If it waits, the bounded buffer could stall until the transfer timeout fires. A test should download an archive well beyond 1 MiB, check that the file is complete and the SHA-256 matches, and ideally check that peak memory does not scale with the archive size.